The RunLength decoder only works as a single whole-buffer call that grows its output as it goes. The other filter decoders (ASCIIHex, ASCII85, Flate) are moving to a resumable, windowed form, and RunLength needs to follow. Its unit tests must then check that decoding gives the same bytes and the same ending status however the input and output are split into pieces. A run or a length/data byte pair may straddle a boundary. The wanted results are unchanged: a clean end, or invalid data when a repeat byte has no data byte after it.

Today `DecodeRunLength(ByteBuffer& output, ByteBuffer& input)` walks the whole input in one loop. It appends literal runs and repeats through `output.Append` and returns a `uint32_t` result code. The tests reflect that. Each table case runs twice through `RunDecoder`, once with twice the input size reserved and once with nothing reserved. The long-runs test exists to prove that the output grows far past that reservation. None of this exercises partial input or bounded output, because the old decoder never sees either.

I am rewriting the decoder as a stage: `StartRunLength` resets a `RunLengthStage`, and `RunRunLength(stage, window, inputEnds)` consumes what it can from `window.nextIn`/`availIn`. It writes into `nextOut`/`availOut` and returns a `Status`. A repeat that does not fit is held in `stage.repeatLeft` and `stage.repeated`, and an `ended` flag makes later calls return `Status::End`. Because state now survives between calls, the tests matter most at the boundaries. I want this file to use the shared stage harness the other decoder tests are switching to. I do not want a RunLength-only driver. The harness entry point `ExpectInEveryWindow<RunLengthStage>(StartRunLength, RunRunLength, ...)` probably feeds the encoded bytes and output space in many window sizes and checks status and bytes each time. One call per case then replaces the two reservation loops.

The expected values change in form, not meaning. The old `ResultOk` becomes `Status::End`, since every successful case reaches either an explicit 128 or the end of input. The "repeat byte without data" case keeps its error as `Status::InvalidData`. The empty input ends cleanly. The cases already present still need to hold in every window. 128 first yields nothing, 0 gives one literal byte, 255 repeats twice, and 129 repeats 128 times. A literal longer than the rest copies what is left, and bytes after 128 are ignored.

The edge cases the windowed version has to get right are the splits. A length byte can be the last byte of an input window while its data arrives in the next one. Treating that as missing data would be wrong unless `inputEnds` is set. A repeat of up to 128 bytes can hit a full output window mid-run and must resume with the same byte. A literal can be cut by either input or output. The "literal longer than the rest" rule should only shorten the run once input truly ends, not at every window edge. Data after the 128 marker must stay ignored even if more input keeps coming.

The long-runs test I am keeping, but retargeting. Its input is 2000 iterations of 128-byte repeats of `i % 251`, each followed by a three-byte literal. There is no reservation left to outgrow, so I rename it to say what it now checks. Long repeats and literals meet every window edge and still produce `expected` exactly with `Status::End`. The test names move from `DecodeRunLength` to `RunLengthStage`, and the include becomes `tests/unit/stage_harness.h`. The other decoder test files get the same rename and include change.